When the PulseAudio backend shuts down, writes that are still pending can be lost, such as the alert device's restore entry or a volume change. The disconnect cuts them off, so the server never applies them. Teardown should let the server answer every outstanding request before disconnecting. If the server goes away during that wait, teardown must not hang.

In the Impl destructor, the aggregates are destroyed first and the subscribe callback is cleared. Then the state callback is cleared and pa_context_disconnect runs right away. Some requests sent just before this, like the alert device's restore entry or a volume, may not have reached or been answered by the server yet, and the disconnect drops them. I'll drain the context first, but only when pa_context_get_state reports PA_CONTEXT_READY, because draining a context that isn't ready makes no sense. pa_context_drain returns null when nothing is pending, so a null result means there's nothing to wait for.

When drain does return an operation, I set a state callback on it that signals the threaded mainloop. The destructor holds the loop lock and calls pa_threaded_mainloop_wait until the operation is no longer RUNNING. That covers both completion and cancellation, and cancellation is what happens if the server disconnects, so the wait can't block forever. The drain is started while the state callback is still in place and before disconnect. A useful test would check that a write issued right before teardown actually lands on the server.